Today the video frame rate always follows the TV standard: 25 for PAL, 29.97 for NTSC. MP4 output should also let the user pick a frame rate, alongside the shape and quality choices already offered. The encoder should refuse a rate it does not know and keep the standard's rate unless one is set.

The encoder class currently stores aspect_ and quality_. setVideoOptions(aspect, quality) checks the pair by resolving a preset before it keeps them, and setPreset passes both stored values into ResolvePreset. Nothing holds a rate, so the frame rate can only come from the standard. I am adding a third parameter to setVideoOptions and a rate_ member whose default is kMclRateOfStandard. That default keeps callers who never set a rate on 25 or 30000/1001, and the public MclSetVideoOptions gets the same default argument. Validation stays inside ResolvePreset rather than in a separate rate check, so one place decides every combination of format, aspect, quality and rate.

The .cpp and the C-style wrapper have to forward the extra argument. Before a format is chosen, the check now uses the 1080p MP4 format in place of 720p, because 1080p is made in every shape and so does not reject 4:5. The options screen probably needs its own rate list. Tests should pin that the rate defaults to the standard's, that an unknown rate returns false and leaves the stored options untouched, and that setPreset afterwards uses the stored rate.